Script calls made through a remote session to the Tavrix server fail with a timeout whenever the member being called runs long, for example an engine command that takes minutes. Long calls should be allowed to finish. Only reaching the server should stay time-bounded.

In RemoteSession::Connect, once the channel is up and a connection failure no longer applies, the channel goes straight into a ChannelLink. It keeps whatever reply timeout the channel has by default. Every later call over the session is therefore cut off at that default, however long the remote member needs. A script call lasts as long as the member it invokes, so no fixed limit fits all members. I set the channel's reply timeout to zero milliseconds right after connecting. I expect zero to mean "no limit", though I still need to check how SetReplyTimeout reads it. That leaves the connect step with its own bound, so an unreachable server still yields kServerUnavailable quickly.

I prefer this to picking a larger number, which would only move the failure further out. A per-call timeout would need the script side to know how long each member takes. The catch is that a server that hangs mid-call now blocks the caller with no end, so I'll leave a comment explaining why. A test should show that a call longer than the old default finishes, and that connecting to an unreachable endpoint still fails promptly.